Several source files in the ZEL agent code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Loop bodies, some long `if` bodies and `switch` cases are squeezed onto the same line as their header, and there is a stray blank line after an include. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. The wanted outcome is that these files match a single agreed style, with behaviour left exactly as it is.

The population code works, but its layout drifts. In `TZELAgentPopulation::Evaluate`, the `uniform` check with its `std::all_of` lambda sits on one very long line. The `Developer` reset does too, and so does the strided `for` header inside the `Pool->Run` lambda. `NextGeneration`'s signature spills past the width used elsewhere. `SelectByRate` lines up the `std::partition_point` lambda under the opening parenthesis. `NextGenerationByRates` puts the `Nursery` fill loop and the running-sum loop on one line each.

The cause is that these lines were never run through one consistent formatting pass. Other files show the same pattern: the literal population helper used in checks, the report and run code, and the fuzzy block code, where `TFuzzyBlock::Mutate` packs each `case` onto a single line. So I want a project-wide reflow, not a fix to this one function.

I won't hand-edit selected lines. I'll apply one set of rules everywhere. Lines longer than the limit are wrapped at argument boundaries. Loop bodies always go on their own line. An `if` body moves down when the whole statement will not fit. `case` labels get their body and `break` on separate lines. Short guards such as `if (!Pool) Pool = ...` and `if (Agents.empty()) return;` stay on one line, because they fit and are not loops. Doing all of this mechanically means a later run finds nothing to change. Hand edits would drift again.

The reflow must not change meaning, so I watch a few edge cases. The `Rng::Skip` call and the ordering of `SelectByRate` draws have to stay byte-for-byte equivalent. Breed argument order in the literal population must be preserved when it is rewrapped. The report header string is already split into two adjacent literals, so when its call is rewrapped the concatenated text written to the report must stay identical. No literal may be split or joined in a way that alters its content. Comments such as the one about evaluation drawing no random numbers stay where they are. Removing the blank line after the include in the ZEL source changes nothing.

Beyond this file, the same pass covers the report/run source, the ZEL block code and the literal-population helper. All of these get the same treatment so the codebase ends up uniform. Whatever formatter configuration or invocation the project uses probably needs a look, so that future edits keep this layout.

A test here is mostly a guard against accidental semantic change. The existing deterministic runs should produce identical results for fixed seeds: the same fitness values, the same selected indices and the same report file text. The literal-population comparison against `TZELAgentPopulation` should still agree generation by generation. I'd also confirm that running the formatter a second time leaves every touched file unchanged.